When a recovery runs over the journal folder and meets a journal whose target file cannot be read (an I/O error on read), it should not crash or throw out of the whole recovery, and it should not remove the journal. The file should come back in the results as not repaired, its bytes untouched, and the journal kept so a later recovery can try again. Today this case is untested, and a read error could end the recovery or lose the only record needed to finish an interrupted save.

RecoverInterruptedSaves walks the journals and, for each one that describes a save of its file, checks the file against the journal before writing anything. The existing tests cover journals that do not match their file and flushed steps whose bytes never reached the disk, but nothing covers the file itself failing to read. I want that case pinned down. The recovery should report the file, through its RecoveredFile entry, as not repaired, leave it as it was, keep the journal, and not let an exception escape. If the recovery code does not already catch read errors per file and fold them into the result, it still needs a look and probably a change there.

To make a read fail for one file only, I plan to wrap pread at link time. __wrap_pread checks the descriptor's inode with fstat against a global failReadsOf and returns -1 with errno EIO on a match. Otherwise it hands off to __real_pread. That asks the test target to be linked with the wrap option for pread, which is a build change outside this file. I have to make sure the positioned reads in the platform file layer really go through pread and not through some other call, or the wrap never fires. Matching on the inode rather than a path means the journal and other files still read normally. It also catches the file however it is opened.

The test writes an unmodified journal and snapshots the file's bytes. It sets failReadsOf from stat and runs the recovery under EXPECT_NO_THROW. It resets failReadsOf before any ASSERT can return early, so the later ReadFile calls work. Then it checks for exactly one result that is not Repaired, the same bytes as before, and a journal still present.